When FTP user names or passwords are percent-encoded for an address, characters such as quotes, semicolons, ampersands and commas currently pass through unchanged. Those characters can then break SQL statements, shell commands or messages that embed the address. Only plain unreserved characters should stay literal in the user information.

Today PercentEncode keeps every alphanumeric byte plus the unreserved characters and the URI sub-delimiters "!$&'()*+,;=". Everything else, ':' included, becomes "%XX". So a password holding a quote or semicolon lands verbatim in the user information. That is legal for a URI, but it means a quote or delimiter of SQL, a shell or a message can sit inside an address we embed. It also defeats code that scans text for the end of an FTP authority: the new HideFtpUserInfo in another file cuts the server part at the first of "/'\" \t\r\n", on the premise that formed user information holds none of these. I restrict the kept set to ASCII letters, digits and "-._~". I use explicit ranges rather than std::isalnum, because isalnum depends on the locale and could keep high bytes.

Decoding is unaffected, since HexValue already handles any "%XX". A test should pin down that each sub-delimiter, ':', '@', space and a non-ASCII byte come out as uppercase "%XX". It should also check that letters, digits and "-._~" pass through unchanged, and that encoding then decoding returns the original.